When a container lays its own scroll bars over its inner control's native bars, the corner where the two bars meet is undefined. It is wanted that a hosted list box paints that corner in the look-and-feel's content colour and that the corner goes away with the bars. A plain native control, such as a memo, must not show a grip.

Today a hosted list box asks the container nothing about the corner. TuiCustomInnerListBox::SizeGripRect derives the corner only from its own FHScrollBar and FVScrollBar, and those stay hidden when the list box is hosted. UpdateScrollBars also does nothing for the container in that case, so the container's bars never hear that the list's range changed. I plan to make the container own the corner geometry. When the list box is the container's InnerControl, SizeGripRect returns the container's InnerScrollBarsCorner. UpdateScrollBars posts a bar update to the container. The container has to decide whether the grip shows at all. A memo paints nothing in that corner, so it gets no grip, and only a control that paints it natively, like the list box, gets one.

For the memo test I only need to pin down that InnerSizeGripVisible is false even while both bars show. The list-box test with a container whose bars always apply should check several things. The corner equals the list box's SizeGripRect, is as wide as the vertical bar and as high as the horizontal one, and starts where the bars meet in screen coordinates. A non-client WM_PRINT should fill it with FormContentColor. Once the items and horizontal extent are cleared, the corner and both rects should be empty.